Choosing a min_sup is guesswork: one step down can take a run from thousands of patterns to millions, and the only way to find out is to write the whole output. That can fill the disk, or leave someone waiting on a file far bigger than they meant to make, with nothing said along the way. Users want a way to run the full search and learn only how many patterns it finds, with no patterns written, through a `--count-only` option. They also want one clear warning on standard error when the output grows very large, and another when the disk holding it is nearly full.

Today the driver writes every pattern through a `TextSink`. `CommandLineSink` builds on it and does one thing beyond the text: once the strings are read, it says on standard error what count a min_sup share came to. There is no mode that searches without writing, and nothing counts the bytes going out or looks at the disk. `--max-patterns` exists, but it is a different tool. It gives the first N patterns the search finds, not the true total, so it cannot answer "how many would this min_sup give?"

For counting I plan a `CountingSink` that takes each pattern, adds one, and formats nothing. Sending `TextSink` output to a discarded stream would also give the right count, but it would still pay for formatting every pattern, and that cost is what makes big runs slow. Both sinks need the min_sup message, so I move it out into a shared `tellShare` helper. Closing a run is also shared: the closing lines with the count, then the capped line when `--max-patterns` stopped the run. The counting mode has to produce exactly the tail of a full run, starting at "Total Runtime: ". The help text also needs `--count-only`, a clearer description of `--max-patterns`, and a short paragraph on how steeply the output grows.

For the warnings, `TextSink` needs to track how many bytes it has written. It adds the opening line in `begin` and each committed pattern in `take` and `takeText`. `CommandLineSink` then passes that count to an `OutputWatch` after each write. The watch owns two thresholds: a size past which it warns once, and a free-space share below which it warns once. The disk check runs only every so many bytes, so a run with millions of patterns does not query the file system on every line. The help text gives the size as 1 GB. The warning should give the figures in human-readable units, with the rate, and suggest `--count-only`.

Tests cannot write a gigabyte or wait for a real disk to fill. So the limits live in an `OutputWatchLimits` carried on `CommandLineStreams`, and `runInProcess` takes them as an optional argument. A test can then set a 100-byte threshold, check the disk every 40 bytes, and set a free-share bound of 2.0 so that any file system counts as nearly full.

The tests should pin down the following. Count-only output, after the runtime is normalised, equals the closing tail of a full run, with 1 thread and with 3, with status 0 and an empty standard error. Count-only with `--max-patterns 2` writes the closing lines with a count of 2, the separator, and the stopped-at-the-limit line. A full run on the small database stays quiet on standard error by default. With the tight limits, standard output is unchanged and each warning appears exactly once, along with the `--count-only` hint. The formatting is checked directly: 1.5 GB over 10 seconds reads as "1.5 GB written so far (150 MB/s).", 999 bytes stays in bytes, and 64,000,000 reads as 64 MB.